Swapping two lessons by hand in a class timetable needs firmer guarantees. A swap has to be checked in both directions: the lesson leaving its cell must be allowed at the target, and the lesson coming back must be allowed where the first one stood. When either check fails, the user should see that refusal, and nothing at all may change: no cell, no partner class, no record. When a merged lesson moves, its partner classes should move with it. If a partner cannot follow, the swap still goes through, with a warning that the lesson is no longer merged. That warning can be switched off.

The manual moves fixture already covers single moves and the switches that come from the document or their defaults. The swap path is the one that needs care. It touches two cells, and through merged lessons possibly several classes. A failure halfway through would leave a timetable the user never asked for. I want tests that pin the contract the grid relies on. The grid tests expect two clicks to swap and refusals to keep the selection. That only works if a refused swap is a no-op.

For refusals I build a small scene in 初一1班: 语文 at 1.3 and 英语 at 2.5. In 初一2班 I put 音乐 at 1.3, which occupies 机房, and 语文 at 3.4, so 张三 is busy there. Swapping 1.3 with 1.1 must fail on the day-part rule. Swapping with 3.4 must fail on the teacher. Swapping with 2.5 is the interesting case. 语文 may go to 2.5, but 英语 cannot come back to 1.3 because of the room. So the second direction has to be checked too, and its message is the one reported. A position outside the week and a swap of a cell with itself are refused with an empty refusal text rather than a message. For every case I compare the whole timetable with a copy taken beforehand, and I check that no records come back. A partial first half cannot slip through unnoticed.

The allowed case then swaps 2.5 with an empty 4.3. 英语 lands at 4.3 and 2.5 becomes free. This confirms that an empty target is a legal half of a swap and that both cells change.

Merged classes get their own test, run twice from a saved copy of the school. In the first run 初一1班, 2班 and 3班 all have 数学 at 1.4 and the target 4.2 is free for everyone. The partners move, and the records list each partner as "name|4.2|". The records follow the order of the plan line's merged classes, so I build the expected list from that line rather than hard-coding it. In the second run 初一3班 already has 语文 at 4.2. The swap still happens for 初一1班, but none of the merged move remains. 初一2班 must not be left moved on its own. There are no records, and the warning names 初一3班:数学 as no longer merged. Restoring the school between runs keeps the two scenarios independent.

Finally the warning is a switch that is on by default. I begin with a document whose switch line turns it off, put the same conflict in place, and expect the swap to succeed silently. What still needs a look is whether the swap code applies the merged-class moves all together or not at all, as these tests demand. It also needs checking that it returns the first refusal it meets rather than a joined one.